The simulator's throttle makes a slow meter in only the crudest way. It counts every character as 10 bits and puts 3.5 characters of silence after each frame. It ignores the parity and stop bits the monitor sets on the line, ignores the meter's own answer delay (holding register 400002), and cannot mimic the latency timer of a USB-RS-485 adapter. Its test only checks that a read is not faster than the estimate. Benchmarks and the demo need a meter that takes as long as a real one on a real line, and a test that holds those timings to hand-worked figures.

Today the meter keeps a single `throttle_baud` and delays each answer so the exchange lasts its wire time at that rate. The rule is 10 bits a byte plus 3.5 characters of silence per frame. `throttleTakesWireTime` reads 100 registers at 9600 and only checks that the elapsed time is at least (8 + 205 + 7) × 10 bits. A meter that answered far too late would pass, and the test fixes no number a benchmark could rely on. The test's `Client` also always opens the line at 19200 8N1, so nothing checks a line with parity or two stop bits.

Timing that matches a real line has several parts. The character takes 11 bits when the monitor asks for parity or two stop bits, otherwise 10. The inter-frame silence is 3.5 characters, but above 19200 it is a fixed 1.75 ms. The meter waits its configured answer delay. Through a USB adapter, answers arrive only on whole multiples of the latency tick. I am folding these into one `Pacing` setting (baud, whether the answer delay applies, adapter tick) and a pure `sim::exchange_seconds` over a `WireTiming`. Both the meter and the test can then use the same model. Scattering more atomics beside `throttle_baud` would be the other path, and it gets clumsy. The old call stays as `set_throttle_baud`, which means bare wire time with no delay and no tick, because that is what the benchmarks measure against.

The line settings have to come from the pty the monitor configured. That pty drops PARENB on Linux but keeps INPCK, so I count parity if either flag is set. The tick aligns to a clock that keeps running, as the adapter's does, rather than to the request's arrival. So the first exchange after connecting only syncs to the tick, and back-to-back ones then take the model rounded up to whole ticks.

I test in two layers. `exchangeModel` checks the model against figures worked by hand for an 8-byte request and a 7-byte answer. 9600 8N1 gives 22.917 ms, 19200 8E1 gives 12.604, and 115200 gives 4.802, where the fixed 1.75 ms gap applies. 38400 with a 50 ms delay gives 57.406. A tick of 16 ms rounds 4.802 up to 16, and 22.917 + 50 up to 80. A baud of 0 with a 32 ms delay on a 16 ms tick stays at exactly 32, which pins the rounding at an exact multiple and shows that a zero baud adds no wire time.

`pacingTakesModelledTime` then runs a real meter with `Client` opened at the row's baud, parity and stop bits. A negative delay column switches the answer delay off. Otherwise it writes the delay into 400002. One read comes first to find the tick. Then a round of 7 timed reads is taken, and its median must fall within 5 % of the model. A busy machine can stall either side, so a failed round is measured again, up to 6 rounds. The failure message lists every median next to the modelled value.

I choose rows whose modelled time is not just under a tick boundary, because a slightly late wake-up there would cost a whole tick and fail the median for no real reason. Beyond the test, `Client` needs new parameters with the old defaults. The simulator's usage text and options need the new pacing settings, with `--throttle` still setting the baud. The stored `line` descriptor in `Impl` gives way to reading the master fd and pacing together under the mutex. Other callers of `throttle_baud` probably still need a look.